The sources are formatted by hand and drift from the project's clang-format style. Comment spacing and constructor initializer lists differ from file to file. Running the formatter should leave every file unchanged so style noise stops showing up in real reviews.

In this file, the closing comment of the anonymous namespace has one space before the slashes. The CRecentFileList constructor puts each initializer of m_nStart, m_section, m_entryFormat, m_nMaxDispLen and m_names on its own line with a leading comma. The project's clang-format configuration probably wants two spaces before a trailing comment and bin-packed initializers after the colon, so the formatter rewrites this code and every unrelated edit picks up that churn. I am only reformatting here. The std::move calls and the std::max and std::clamp bounds on nMaxDispLen and nSize stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files, such as the CDC constructor, the CommandRange lambda and several test tables. Where a hand-aligned message map reads better laid out by hand, I fence it with clang-format off and on instead of letting the tool flatten it. The existing tests should keep passing unchanged. A format check that reports no differences is the real test.